Job reports for flash runs carry only the chip family, the action and a timestamp. A technician has no way to tie a job to the ticket or board number being worked on. Each job should carry an optional label set before it starts, so that reports and logs can be traced back to the physical board.

FlashJob keeps a JobReport and a JobReporter but nothing the technician types. In the EDID operations, a report is built from "edid", the action and std::time alone. I'm giving FlashJob a label_ string with setLabel and label accessors. The label is set and read on the click's thread and copied into the job when it starts. Because the worker gets its own copy, editing the label while a job runs cannot change that job's report, and the worker never touches the shared member. I'm not putting the label on JobReport itself, since the report is rebuilt for every job and would lose it between runs.

The callers change with it. EdidOperations starts reports through NewJobReport("edid", action, label_) and ends them through EndJobReport. The backup path now also records a backupSha256. Other operation classes probably need the same treatment, and they still need a look. An empty label must stay valid. A test should pin down that the label set before a job is the one in its report, and that changing it mid-job does not affect the running job.